The logged-in user's identity for the monitor's file header is built twice, once in the workout import and once in the settings write-back. Small text helpers are also copied across several dialog source files, each written a bit differently. These copies can drift apart. One shared way is wanted, so both paths always send the same owner data.

Today ImportWorkouts and WriteDeviceSettings each build a WorkoutProfile inline. Each takes the first and last name from the fixed char16_t arrays and casts age, gender, height and weight to their narrow types. Each source file also has its own TextOf or CopyText in an anonymous namespace. One TextOf loops up to N, another uses std::find, and the three CopyText forms take a u16string_view, a u16string, or a raw char16_t pointer. I'll add a const member OwnerProfile on CKVTDlg, declared in the header with a forward-declared WorkoutProfile struct so the header stays light. Both contexts will call it. The local helpers will move to a shared DialogText header that each file includes.

The tricky part is the helper signatures. The pointer-taking CopyText in the sharing file must still compile against the shared version, so I need to check that DialogText covers a char16_t pointer. The declaration must say struct, to match how WorkoutProfile is defined. A test should check that OwnerProfile cuts the names at the first zero and keeps an unterminated full buffer to N characters. It should also pin that import and write-back put identical owners in the header.